In read-only access, feature command lists are accepted even when they carry a command that changes the unit. A signaling capture list, for example, can send "capt". Read-only should refuse any list or task that sends a unit-changing command, whatever list type carries it. Reads must keep working.

Right now RequestCommandList refuses a read-only request only when IsWriteListType(type) holds. The header should say it plainly: a feature list can start a capture, so the list type alone does not separate reads from writes. The fix is for the command word to decide. I'll keep one set of write words: captures and scans, channel choices, signaling capture, remote files, passwords, clearing, the BER test and the PRI settings test. The list check then refuses when the type is a write type or when any line's word is in that set. I'm adding to the type check rather than replacing it, so nothing that is refused today starts to pass.

For single-command tasks, I'll map each task code to the word it sends, returning empty for tasks that send none or several. IsWriteTask checks that word first and falls back to its existing switch. This brings in the BER resets and patterns, and the header comment should say so. The test will run a type-17 list holding "scap" plus each word, read-only on and off. Write words must be refused, with nothing queued and CommandListType left at 0. Read words like "prim", "scan" and "view" must pass. It also checks every task whose word is a write word and confirms that View still succeeds.